The browser and grid windows each carry their own full copy of the window layout and cursor state, and their own copy of the row movement logic. These copies drift apart and every fix has to be made twice. One shared description and one shared set of movement routines are wanted.

Today browser_desc spells out every layout and cursor field itself: sheet id, toolbar kind, popup menu, column edges and widths, headings, titles, cursor and top row, page rows, block marks, drag state, scroll info. Of these, only paint_mode and row_count are browser-only. grid_desc probably holds the same set. row_down, row_up, the page and end handling, and the block-area repaint are all duplicated across the two windows. I'll move the common fields into a base table_desc and have browser_desc inherit from it, keeping only paint_mode and row_count. That lets templated helpers work on either type by field name, which fits the existing table_row_height<D> style better than a virtual interface.

Field names and types have to match exactly in the base, or the templates won't compile for both types. table_row_count must still ask the sheet for browser rows (get_browser_row_count) and use the grid's own count (get_grid_row_count) for grids, so it needs a look per type. A test should pin page down when there are fewer rows than a page, page up at the top, end, and stepping past the last row.